The FLAC damage checks need to hold up for files that real tools write, and they are not pinned down for several of them. Files can carry one or more ID3v2 tags in front, including ID3v2.4 footers and footers that the flags announce but the tag lacks, as libFLAC accepts. Where the stream starts should decide where its frames and trailing bytes are looked for. Trailing padding at the 128 KiB search window's edges needs coverage, as does a stream whose last byte happens to be zero. Such files should decode cleanly, and real damage should still be reported with the right message.

The TellsFlacDamageApart cases cover one ID3v2 tag in front of the stream, ID3v1 and APE tags after it, and padding that ends 9 bytes before the end of the first 128 KiB searched for a tag. The helper values that build these files include pipe, verbatim, zeros and id3v1. Leading tags have only one simple case. Nothing covers several tags in a row, an ID3v2.4 footer, or what happens when the tags shift the stream's start. Whatever the reader does with frame positions and the "bytes after the end" offset, these cases need to pin it down against the real start of the stream and not against byte 0 of the file.

For the leading tags I want a set of cases. First, two tags back to back, a v3 one with padding and then a v4 one. Second, a v4 tag with the footer flag (0x10). Third, the same tag cut 10 bytes short, so the footer is announced but absent. libFLAC has always read that last case, so rejecting it would be stricter than the reference decoder. I also want tags on both sides of a stream with no stated length, and tags in front of a stream cut mid-frame, which must still report cut_frame. That shows the tags do not hide real damage. Two negative cases set the limits. A tag built with id3v2_tag's fourth argument set should be reported as "not a FLAC file". Exactly what that argument does to the tag is still unclear from its name, and I should check the helper. A footer-flagged tag cut to 25 bytes should report "truncated: the file ends inside the FLAC metadata".

At the trailing end, the existing case covers a tag 9 bytes before the window edge. I add a tag whose 10-byte header ends exactly where the 128 KiB do, which is the off-by-one neighbour. I also add padding one byte longer than the window, so the zeros must be read back across more than one window.

The subtle case is a stream whose final byte is zero. The last two bytes are a frame's CRC-16, so about one stream in 256 ends this way. Any code that finds padding by walking back over zeros could eat that byte and call the stream short. To build such a stream I start from verbatim and clear the 16 MD5 bytes at offsets 26 to 42. An unknown MD5 is allowed, and that way the changed audio is not flagged as a checksum mismatch. Next I find the last frame by scanning back for the 0xFF 0xF8 sync from which the CRC-16 over the rest of the file is zero. That condition rules out false syncs inside sample data. Then I try every value of the last sample's two bytes until the recomputed CRC has a low byte of zero, and write the CRC back. An EXPECT_EQ on the final byte guards against the search failing.

I could instead hand-craft a frame's bytes, but mutating the existing verbatim stream keeps the frame header, subframe layout and CRC-8 valid without re-deriving them. Searching the CRC space is cheap at 65536 tries.

Both the bare zero-ending stream and the same stream followed by zeros should decode to the same audio. Their reference is ends_in_zero.flac, not s16.wav, because the last sample now differs. The padded variant shows that the padding starts after the stream's own zero byte. The reader code will probably need matching changes, and I still need to look at those.